When a disc is looked up, the names it finds (track title, artist, album and year) never reach the file-list rows. The ID3v2-only extras, such as release identifiers and the front cover, are lost too. Rows read from a CD should take the found names, and the written tags should carry the rest. Looking the disc up again must not drop a cover already fetched for the same release.

Today an AudioItem holds only its ID3v1-shaped tag, filled by SetSongTitle, SetArtist, SetAlbum and SetYear. Nothing carries a looked-up release into a row, and nothing carries it on to WriteID3v2Tag. I give the row a ReleaseTags member and a SetReleaseNames method. It builds the track's tags with ReleaseTagsFor, which falls back to the release's artist when the track has none and accepts a null track. It sets each ID3v1 field only when the found value is non-empty, so an empty answer never wipes a name the row already had. The year comes from names.Year(), which yields text only when the date begins with four digits.

The cover needs care. ReleaseTagsFor knows nothing of a fetched cover. If I replace release outright, a second look-up of the same release would drop frontCover and coverMimeType. So when the releaseId matches the stored one, I copy those two fields across before moving the new tags in. Two ID3-side changes have to come with this: VambleWindow's FinishedFile now carries the release, and WriteID3v2Tag needs a release parameter. Tests should check that empty fields leave the existing tag alone, that a missing year stays unset, and that the cover is kept for the same releaseId and cleared for a different one.